When the emulator works through a server, TVirtualKKT::Run handles the server round-trip itself: it runs the code on the linked device, drops the connection, sets Connected and refreshes the server display. That logic belongs with the command context, so that other driver-side work can run device commands through the server the same way and behave identically.

Today TVirtualKKT::Run calls RunOnLinkedDevice with FContext, the command's code and ServerLink(FContext). It then drops the connection on Err::NoConnection and sets values.Connected on any result other than Err::PortBusy. Finally it calls FContext.ShowServer. None of this is specific to the virtual KKT. The command context is also gaining a way for driver-side methods to run a method's device command, and that path needs exactly the same bookkeeping. Keeping a second copy would invite the two to drift apart, so I'm moving the sequence into TCommandContext::RunOnServedDevice. It sets Values.Connected there, and Run just calls it and keeps the returned code.

The guard in Run stays the same: a handler, a non-empty code, the server on, and no nonzero script result. SetResult still takes the returned code, and the ECRInput/ECROutput hex dumps still come from sent and answer. I also reorder the includes. A test should check three things. NoConnection drops the connection. PortBusy leaves Connected untouched. Any other code marks the device connected, and the frames still show up in ECRInput/ECROutput.